The search screen keeps its own copy of two catalogue rules. It builds a title index for each row itself, sometimes on a worker thread, and it works out on its own where a found channel opens in the live-TV list. The live-TV and grid screens apply the same rules separately, so the copies can drift, and the catalogue gets indexed more than once. Search should use the one index built when the catalogue loads, and the placement the channels screen already computes. The shared row, view and background widgets should also move to a common place.

Today `SearchScreen::refreshIndex` decides per row whether its source changed. It compares the stored channels or contents against the state with `sameList`, a pointer-and-size shortcut that falls back to `sameRecords`. If the source changed, it rebuilds a `SearchIndex`. Small lists are indexed synchronously up to `kSyncIndexLimit`. Larger ones go through `QtConcurrent` with a `QFutureWatcher` and a per-row generation counter, so a stale result is dropped. Separately, `LiveTarget::of` takes the state, the chosen channel, the hidden category ids and the sort, and returns the category and channel index the channels screen should open on. The search tests check both of these directly.

The trouble is duplication. Title matching and channel placement are catalogue rules the channels screen applies too. Keeping a private index and a private placement in search means two codes can disagree about case folding, hidden categories or a-z order. It also means the catalogue is indexed again whenever search sees a new list. The cleaner home is a shared presenter. It holds the index built once when the catalogue loads, on a worker. Search asks it for that index through `indexOf(state)`. A row then only checks whether the index pointer changed and points its `titles` at the channel, movie or series titles of that index. The generation counter, the watcher and the sync limit all go away from search. I considered keeping `SearchIndex` as a thin wrapper over the shared one, but that keeps two names for one rule. The presenter already takes the settings and a category-title function, so search passes plain `category.title`, while channels passes `CategoryItem::title` and a watched-ids source.

With `SearchIndex.h` and `LiveTarget.h` gone, this test file loses `indexMatchesTitlesInAnyCase` and `liveTargetAsTheChannelsScreenListsIt`. The cases they covered still matter: mixed and upper case, a word twice in one title counted once, the start and end of titles, no match across two titles, accented letters like "ÉTÉ", and empty text finding nothing. Placement cases matter too: catalogue order against a-z and z-a, a hidden category before the channel shifting its index, and a hidden own category falling back to "all" with its own sorting. The catalogue test file already includes `TitleIndex.h`. Those matching cases probably belong there against the shared index, and I need to confirm they are covered. For placement, I still need to look at whether the presenter's tests exercise hidden categories and both sort directions. I won't drop those cases without finding their new home.

The includes follow the widget move. `HorizontalRow` and `SearchView` now live under `views/widgets`, and `ContentsScreen` under `views/shell`. The file's header comment no longer mentions the title index or where a found channel opens. It keeps typing, the keyboard table, the adult rule, the double-click guard, leaving, and the from-search contents screen. The setup in `init` stays as it is.

One edge case needs care. Search used to fill a large row only when its worker finished. Now the row fills from whatever index the presenter holds for the state. If the index for a freshly loaded catalogue isn't ready yet, the row should wait and refresh when the index arrives, not show stale results. `foundText` is still cleared and `m_filterValid` still reset on each change, which keeps the filter honest.

The remaining search tests, `rowsFollowTheTextAtEveryKeystroke` and the others, should still pass unchanged. They check that rows follow the typed text. That now runs through the shared index, and passing them shows search reads it correctly.